The per-sample decomposition of a host matrix into translate, rotate and scale is a hot spot in export. It is being tightened, and the conversion of angles to degrees is the first step. Nothing today checks that it still gives exactly the numbers of the straightforward steps. Any such rewrite must leave exported files byte for byte as they are, mirrored nodes and turns near ±90° and ±180° included. I want a test that compares the sample decomposition with a plainly written reference, bit for bit, over many varied matrices, so that an optimisation that drifts by even one ulp fails.

The tests in this file already hold carry_to_y_up to the products with the quarter turns, bit for bit. decompose_sample has no such guard. Its job is to split the matrix with decomp_affine and handle a mirror (ap.f < 0) so that it shows up as a negative X scale. It then turns the quaternion into Euler angles with QuatToEuler, converts radians to degrees and rounds everything through round4096. I am about to change the degrees step to do the three divisions in one 16-byte vector. Each lane should divide exactly as a scalar division would, but I would rather prove that than assume it.

So I will write the reference in the most literal form, as plain_sample in the test. It calls decomp_affine, and if ap.f is negative it rebuilds the matrix from ScaleMatrix(ap.k) and the three axis rotations from QuatToEuler plus TransMatrix(ap.t). It decomposes again with ScaleMatrix({-1, 1, 1}) in front and negates ap.k.x. Then it finds the angles and divides each by kPi after multiplying by 180, one at a time, and rounds each component with round4096. The reference has to spell out the mirror handling step by step, not call into the exporter, or the test would compare the code with itself. Comparing through EXPECT_FLOAT_EQ would also be wrong, because it lets a few ulps through. I compare raw bits via bit_cast for rotate, scale and translate, which also catches a sign flip on zero.

The inputs should cover the places where the decomposition is fragile. I build each matrix as a scale, then a rotation from EulerToQuat, then a translation. Yaw and roll range up to about ±π, and pitch up to about ±π/2. Every seventh round pins the pitch to exactly ±1.5707964f so that gimbal lock is hit. Every third round negates the X scale to take the mirror path. X and Y scales vary between 0.5 and 1.5 and Z stays 1. The translation moves in X and Y with Z at 5. A fixed seed (4) and 20000 rounds keep the test repeatable and still wide. ASSERT_EQ stops at the first mismatch and reports the round.

The test needs round4096, TransformSample and kPi, so it includes the pipeline math header, and it includes <array> for the bit triples. The same push probably touches the companion pieces. round4096 gets a bit-for-bit test against floating-point truncation, and carry_to_y_up replaces its per-entry finiteness checks with one accumulated x − x test and turns −0 into +0 by adding +0. Those keep their own tests, and the existing CarryToYUp test should still pass untouched.

What this test pins down is the exact float result of every lane in the sample: angles in degrees, scales with the mirror sign on X, and translation, all after rounding to 1/4096. If the vector division, or any later reordering, changes one bit on any of these paths, it fails.